Forms come out misaligned on machines whose default GUI font is not the expected one. The layouts assume a 12-pixel font in which a CJK character is 12 pixels wide and a space 6. Only with those metrics do the label lines and their runs of spaces meet the edit boxes. Today the window keeps the system family and only changes its size. So text drifts, some controls, list headers and pop-up menus show up in the toolkit font, group-box captions collide with the controls inside, and password masking depends on the style.

Forms should render with the intended metrics on every platform.

Right now the FormWindow constructor takes the window's own font and sets its pixel size to kFontPixels (12), and nothing more. The family stays whatever the system gives. The comment there assumes a 9-point, 96 dpi default, but on a Linux desktop that default is a proportional Latin face. Under it, a CJK glyph and a space no longer have a 2:1 width ratio, so the spaces padding out label lines stop lining up with the boxes placed beside them.

The fix is to choose the family as well. I plan to try SimSun, 宋体, NSimSun and WenQuanYi Zen Hei Mono, in that order, and fall back to the default only if none is present. The trap is QFontDatabase::hasFamily. Fontconfig often aliases SimSun to some proportional face, so hasFamily reports true and we pick a lookalike with the wrong metrics. I'll check membership in QFontDatabase::families() instead, which lists only real installed families. The prompt font helper elsewhere has the same hasFamily call and needs the same treatment.

Setting the font on the window alone isn't enough. I'm also giving the window a style sheet, and once a style sheet is in play some widget kinds get the toolkit font instead of the parent's. So each control built in build_controls gets setFont(font()) explicitly. A ListControl's header also needs the font. Each QMenu in build_menu needs it too, because a pop-up is its own top-level window and inherits nothing.

The style sheet itself handles two things. First, group boxes: their caption should sit on the frame line, with a small top margin and a left offset, so controls placed 16 pixels below the box top end up inside the frame and below the caption. Second, password edits. Today each QLineEdit gets its own style sheet carrying the thin border and lineedit-password-character when its props ask for them. Under a window that has a style sheet, a child's own sheet no longer affects the password character. So I'm moving both rules onto the window sheet. The edit factory will set a thin_border dynamic property instead, and the window sheet will match on QLineEdit[thin_border="true"]. The password rule can apply to all line edits, since it only matters in Password echo mode.

The existing test checks the style hint SH_LineEdit_PasswordCharacter. That is fragile under style sheets and doesn't prove what the user actually sees. It should instead compare displayText() against a run of '*' as long as text(). A further test could check that a list header and a menu carry the form's font family and the 12-pixel size.